In the group panel, a member element that was assembled in one run together with other elements has no run time of its own. Its line currently prints a meaningless time and share. It should read "? ms (?)" so users are not misled.

Right now, for any non-null member, member_line formats member->run_time_ms with unsigned_to_text and computes time_share with percent_of against group.run_time_ms. Elements assembled together in one run carry a negative run_time_ms, meaning no time of their own. Pushed through unsigned_to_text, that value probably turns into a huge bogus number, and the percentage is nonsense too. The vertex part of the line is still valid, so only the time part should change. I'll build the shared prefix (element name, vertex count, vertex share) once. If run_time_ms is below zero, I return that prefix plus "? ms (?)". Otherwise I keep the existing time and share formatting. This is cleaner than special-casing inside unsigned_to_text or percent_of, which other callers probably rely on.

A zero run time must still print "0 ms (0.00%)". The check is strictly less than zero, and the existing test already pins that case. The null-member line is unchanged. The test should set the member's run_time_ms to -1, reformat the group, and expect "\t [tower] : |V| 25 (0.00%) | ? ms (?)".